A few C++ declarations and calls in the bindings are wrapped at a narrower width than the rest of the code. One is the `raisef` call in the positional-argument check of `bind`, and another is `int32_result` in both the header and the source. They should be rewrapped to the project's wider line limit so the layout is consistent and later formatter runs leave no stray churn. Behaviour must not change.

The `raisef` call inside the `invalid` lambda in `bind` breaks after `how` and carries `expected` onto the second line. The definition of `int32_result` splits its four parameters across two lines, although they fit on one at the wider limit. The header declaration wraps after `name`, and that leaves the `type` default on the second line. These breaks look like they came from an older, narrower column setting. The fix is to let the formatter pack the arguments up to the current limit. That puts `expected` on the first line of the `raisef` call and puts the whole `int32_result` signature on one line. In the header, the `PyExc_ValueError` default for `type` moves up and only `what` wraps.

This is whitespace only. The format string, the argument order and the defaults (`PyExc_ValueError`, "result value") all stay the same, so the declaration and the definition still agree. I am not rewrapping by hand. That would drift again on the next formatter run. The formatter config probably also needs a look, to confirm the limit it now uses. No new test is needed beyond the existing suite still building and passing.